Opening a card file always replaces what is in the store. There is no way to bring another file's cards into the store that is already open. Users want to merge a file in. Duplicates should be resolved by asking the user. The current look should stay as it is, and the user should be told how many cards were added. Old-format files should be refused with a clear message.

Today ReadCardFile assumes the caller has emptied the store. It reads the header into state.Header, then reads each record of a version 2 or later file with ReadCardRecord, which appends the card to the tab its letter names through TargetCardFor, and finally restores the file's look. For a merge, I add a flag to ReadCardFile and pass a per-read merge state down to ReadCardRecord. I don't write a second reader, because the record parsing, attachments and notes are identical; only the choice of target card differs. Merge placement and the duplicate question belong in files/merge.h, so FindMergeTarget decides where each card goes.

ReadCardRecord has to parse the text into a scratch Card first. It also has to read attachmentCount and notesSize before choosing a target. When the user skips a card, its attachments and notes must still be consumed, or the next record is misread. A replaced card keeps its place but drops its own attachments and notes. A null target without skip means the store is full.

In merge mode, version 0/1 files are refused with 940. Each read creates a fresh MergeState, so the duplicate answer is asked again every time. The 941 message reports only the cards added, taken from the store count before and after. Tests should pin the count, the kept look, skip-read-past, and asking afresh on each read.